Two test files each carry their own copy of the code that spawns the signing tool as a child process and waits for its exit status. The copies already differ in small ways, such as the initial status value and how a failed start is reported. Tests that run an external program should share one helper that behaves the same everywhere and treats a failed start or an abnormal exit consistently.

The quo-sign test's QuoSign builds a char* argv from the strings and calls posix_spawn with environ. It then calls waitpid and returns WEXITSTATUS, or -1 when the spawn fails or the child did not exit normally. The UpdateRoad fixture has nearly the same block. It starts status at -1, waits only on a successful spawn, and asserts that the raw status equals 0. That means a signalled child and a failed spawn are both handled only by accident. I'm moving this logic into the shared test support, next to ChildProcesses, as RunProgram. It takes argv with argv[0] as the path and returns the exit status, or -1 when the program could not start or did not exit.

Both callers then shrink to a single call. This file keeps its int-returning QuoSign, and the fixture asserts RunProgram(args) == 0. The spawn.h, wait.h and unistd.h includes drop out here, and the fixture drops spawn.h, though its other uses of wait.h stay. The existing quo-sign tests are enough to check the helper, because they expect both zero and nonzero exit codes and each one goes through it.